The table's prize frame and digit sprites and the shop's copies are separate widgets. Whatever the network side shows or hides by name acts on one set while the shop draws the other. Shop ticker text also never reaches the table's scrolling ticker. Both sides should drive the same prize sprites, and shop messages should scroll on the table.

Today TableShopView builds its own APNG_prize and a fixed array of eleven APNG_prizenum digits, all children of the table. The table form already owns an APNG_prize and an APNG_prizenum vector, and TableWindowView::control hands those out for the prize controls. The net side and the shop therefore touch different widgets. control also has Img_chip_bt in two case labels, which cannot compile. I'll keep the one that finds the chip button by name under Pic1 and drop the APNG_prize lookup by name. setTag on the window view goes too.

I'll pass the table's frame and a pointer to its digit vector into the constructor. Both default to null, so the view still makes its own when no table supplies them. The vector may hold only element 0 at first, so InitPrizeChipPanels fills it up to kPrizeSpritesUb, and a prizeDigit(i) accessor returns null out of range. While wiring, I'll route tickerAdd to moveWord1, using its default colour when the colour is negative. A test should check that control() for APNG_prizenum and the shop's digit i give the same widget after init.